Every lesson that draws a dotted arc first sets about eight loose globals by hand: chord ends, height, side, dot step, colour, and sometimes a label and its colour. Only then does it call the arc routine. This is repetitive and easy to get wrong. I want a single call that takes those values, draws the same arc, and leaves an unlabelled arc unlabelled.

Today DrawDottedArc reads everything from SharedState. The chord runs from (FU5_ST_H, IB8) to (ZY0, F). The arc's height is in DrawDottedArc_Y, the side in X15, the step in TANI and the colour in X13. The label text is in ZX1_s and its colour in YMOTO. At the end it clears ZX1_s and EX. Callers write those fields one by one before each call. I'll add a thin wrapper that assigns the fields in that order and then calls DrawDottedArc. The geometry and styling stay in the routine, so the output is the same as setting the globals by hand. The four style numbers go in a small struct so each call site stays short, and the label is an optional pointer.

Edge case: with no label, the wrapper must not touch ZX1_s or YMOTO. It relies on DrawDottedArc having cleared ZX1_s after the previous arc. The header comment should say so. I think a label-free call should not reset YMOTO either. The test should run one call and one hand-set sequence with a label and check that their logs are identical, and that DrawDottedArc_Y ends up as the routine leaves it. It should also check that an unlabelled arc writes no text, only circles.